The engine-state and file-utility tests carry a lot of scaffolding: throwaway locals used once, includes nothing needs, a fixture that only holds a temporary directory, and a progress test that recomputes its expected positions with arithmetic instead of stating them. One file-utility test also repeats what end-to-end tests elsewhere already check. I want this file trimmed to the behaviour that matters, with expected values written out plainly and nothing duplicated, so the suite is shorter to read and a failure points straight at the number that changed. Coverage of real behaviour must not drop.

Right now `ReadProgressFollowsTheOffset` builds its expectations indirectly. It keeps the movie in a local, takes a header size of 21 and `action(1).size()`, builds three offsets (h, h + a, h + 2a + 2), and divides each by `in.size() - 1` to get a percentage. It then checks the closing report with a separate array that also folds in `position()`. This works, but a reader has to do the arithmetic to learn what the engine reports, and if the formula in the test matched a wrong formula in the engine, both would agree.

I want to state the numbers outright. The DoActions sit at offsets 21, 27 and 35 and the last offset is 42, so the positions are 50, 64 and 83 after integer division. I'll write one table of kind, index and position covering the three DoActions and the closing report {2, 4, 100}, loop over all four entries, and check `position()` == 100 on its own line. A short comment will say where the positions come from, so the literals are still explained. Because the movie no longer needs a name, the call can go straight into `load`.

The same tidying applies to the other tests. In the damaged-tag test and the write-progress test, `out` only feeds `inflatemovie`, so I can pass `write()` in directly. In the write-progress test the JPEG tables tag `jt` can be built inline in the movie list. I have to keep `in`, though, because the round-trip comparison needs it. In the cancelled-sprite test, neither `sp` nor `in` is read after `load`, so the whole movie expression can go straight into `load`. None of these edits changes what is asserted.

`AtomicWriteLeavesNoPartialFiles` tests `writefileatomic` and `samefile` directly. It checks the overwrite, the failure into a missing folder with a `lasterror`, that no temporary is left in the directory, and path equivalence through "/./". The pipeline tests are being folded into one loop that runs `dooptimize` against the source, a hard link reached through "/./", a missing folder and a directory in the way. For each, it asserts that the source is untouched, that `Cdstfilesize` is 0 and that an error is set. That probably exercises the same paths through the public entry points. I should still confirm that nothing else relies on the no-leftover-temporary check before dropping it, since the pipeline loop only checks `exists(bad)` and not the directory listing. If that check matters, it belongs in the pipeline test rather than here.

With that test gone, the `FileUtil` fixture only exists to hold a `TempDir`. So `FifoDoesNotBlock` can become a plain `TEST` that declares its own `TempDir`, with the rest of its body unchanged. Dropping the test also removes the last use of the includes that were there for it. `<fcntl.h>`, `<cstdio>` and `<cstring>` look unused in the remaining code, though I need a quick compile to be sure. `<sys/stat.h>` stays, because `mkfifo` still needs it, and `<unistd.h>` stays too. `<array>` stays, because the progress tables use `std::array`.

Edge cases to keep in mind: the truncated 27*100/42 and 35*100/42 must stay 64 and 83, not rounded values. The expected table must hold four rows, with the close row carrying kind 2 and index 4. The index for the third DoAction must stay 3, because the ShowFrame sits at index 2. What the tests should still pin down is unchanged. Reading reports offset-based positions ending at exactly 100. Writing with `Skip_Image` set reports only the DoActions plus the close. A new load resets the counters. A cancelled write inside a sprite still yields a readable movie.